The error classifier should sort two more kinds of backend failure correctly. Unparseable or unsupported links, including Russian-worded ones, should come out as "unsupported". Download-folder failures should come out as "folder" whatever words their path contains. This lets the page show the right guidance instead of a wrong or generic category.

The ErrorKind classifier maps backend error text to a category, and its table test already covers cases such as a read-only rename being "permission" and a link containing "removed" still being "http". The backend also produces messages about bad or unsupported URLs ("unsupported url / platform", "bad url: missing host", and a Russian "не удалось распознать ссылку…" text). It also produces folder-creation and folder-write failures worded in Russian ("не удалось создать папку", "это файл, а не папка", "в папку … нельзя записывать"). Those probably fall through to "unknown" today, or get misread because of path words like "Удалённые", "removed", "private" or "нет прав". Folder messages are already phrased for the user, so the classifier should recognise them as "folder" first, before any path-triggered rule can fire.

I need to add "unsupported" and "folder" kinds, and check that the frontend handles them too. The tests should pin down that Cyrillic garbage input after "unsupported url" still classifies as unsupported. They should also show that a folder message beats "permission" wording such as "нет прав" and file-looking paths.